When a program is applied, the function can report success before the plug-in has processed any audio. This happens because the plug-in may already report the requested index while the actual program change is still queued. The program change should only count as applied after at least one block has been processed, so the change really takes effect before state is read or audio is rendered.

At present, applyProgram (for non-LV2 formats) loops up to programRounds times. Each round first checks whether reportedProgram equals index and returns true at once if so. Only otherwise does it clear the silence buffer, process one block and turn the message loop for 10. The problem is the early check. A plug-in can already name the target program, for example when a saved state included it or when the index is the first program of a fresh instance, even though the change is still waiting in its queue. In that case we return true with no block processed, and the queued change lands later.

I'll move the check so it runs after each process-and-message-loop step, which guarantees at least one block. Once the loop always checks after the last round, the trailing check becomes redundant, so the function can simply return false. A test should pin down that a plug-in already reporting the index still gets at least one process call before applyProgram returns true.